Writing a console line can block when stdout is a pipe nobody reads, and while it waits, the host's other threads cannot run. A line can also be interleaved with other stdio output from the same process. On top of that, a console line composed deep inside a recursion needs 8 KiB of stack, which may not be there. Console output should let the host keep running, reach stdout whole, and be cheap on stack.

Today finish either fwrites the single buffered piece and fflushes, or calls write_pieces, which flushes stdout and writevs straight to its descriptor. Both run under the host's lock, so a stalled pipe stalls everyone. Between the check of stdout's buffer and the write, stdio output from another thread can slip in. LineWriter also sits on the caller's stack in write_console_line, and its 8192-byte buffer plus the iovec array is a lot to ask of a thread that is already deep in a recursion.

My plan is to wrap the write in a BlockingCall so other threads may run. Inside that, I take stdout's lock with flockfile and switch to the _unlocked stdio calls. The lock has to be taken after the host lock is released, never before, so that a thread holding stdout never waits on the host lock. The mid-line flush in add_piece, when kMaxPieces is reached, needs the same treatment, so I split it into write_pieces_now, which takes both, and write_pieces, which assumes stdout's lock is held. For the stack, I replace the local LineWriter with a per-thread one reached through for_this_thread. That needs a constinit thread_local, so the constructor becomes constexpr and the arrays get initializers. The risk is reentrancy: if host code runs while the line is half built and also logs, it could reuse the same writer. I should check that nothing between the first append and finish can log. Tests should check that a line longer than 32 pieces still comes out in order, that concurrent printf output never splits a line, and that a blocked pipe does not freeze other threads.